When a picture is saved and the disk fills up, the image library can report success even though the file is incomplete. At least one PNG came back as written. Saved pictures and clips should go through the same checked, all-or-nothing output path as other files. A failed write should be reported in plain words, and a half-written file should never replace the target. Some image formats seek back to fill in headers, so the output also has to accept writes at an earlier position.

The POSIX output file can only append today. Write hands everything to WriteAll, which loops on write(), retries on EINTR and keeps the first errno in error_number_. To send the image library's output through this file, I need a positional write, because the library's proxy calls pwrite with an offset. Some formats write a header or index last and seek back to put it there. Rather than lseek around a plain write, I'll give WriteAll an offset argument. A negative offset means append with write(), as now, and anything else uses pwrite(). The offset advances by each partial write, so short writes keep going from the right place. Because pwrite never moves the file position, later appends still land at the end.

The new WriteAt has the same guards as Write: it refuses if the file isn't open or an error is already recorded. It casts the 64-bit offset to off_t. The header gets the declaration, and the Windows side needs the same split through OVERLAPPED. A test should write a header placeholder, append data, rewrite the header with WriteAt, and check the final bytes. It should also check that a failure is kept for Commit.